The slow-client part of the benchmark is meant to hold connections open with requests that never finish. Today it sends the request a byte at a time in a loop, so the slow clients keep completing whole requests, and the server answers them instead of only waiting on them. The slow clients should never deliver a complete request. When measuring ends, the benchmark should stop them at once instead of waiting out a pause.

Right now the trickle thread walks `at` through `request` modulo its size, sending one byte to every slow socket every 200 ms. Once the index wraps, each socket has sent a complete request, and the following bytes start another. The server can then parse and answer those, so the slow connections are not purely slow: they become slow but working clients, and that skews what the measurement claims to show. Stopping is also sluggish. The loop checks an atomic flag only between full 200 ms sleeps, so `trickle.join()` can wait up to that long.

I'll send a fixed buffer instead and never wrap. The buffer is the request followed by 499 − 5 spaces, which I take to leave the body one byte short of its declared length, so no request is ever whole. If measuring outlasts the buffer, the thread simply stops sending and the sockets stay open and incomplete until they are closed. For the pause I'll use a mutex, a condition variable and a plain bool. `wait_for` with a predicate then returns as soon as `trickling` is cleared and notified, and join is prompt. The test's trickle helper has the same wrap-around and a stop delay of up to 50 ms, so it gets the same treatment. There, the check to pin down is that a normal client is still answered, while the slow requests can only end by the server's deadline.